The simulator tests' serial-line helper carries its own copy of the raw-fd plumbing: writing, timed reading with arrival times, and closing. Other test code needs the same behaviour, and duplicated copies will drift apart. This helper should reuse one shared raw-link implementation, keeping only what is specific to opening the simulator's slave path and sending split pieces.

Today SimLink owns its fd, a QElapsedTimer and a vector of timestamped chunks. It implements send (retrying on EINTR/EAGAIN with a 1 ms qWait), a non-blocking drain loop, collect, collectUntil and received itself. That is generic raw-descriptor behaviour. I plan to derive SimLink from the shared RawLink in rawlink.h and delete all of it here. SimLink keeps open, which configures cfmakeraw termios on the slave path, sendPieces, and a close() that forwards to closeFd(). The destructor goes too; I expect RawLink to close the descriptor itself, but I still need to check that.

In open I call closeFd() first so a reopened link doesn't leak the old descriptor. I call adopt(fd) straight after ::open succeeds, so a tcgetattr or tcsetattr failure still leaves the fd owned and later closed. The names change, collectUntil to waitForBytes and clear to clearReceived, so every tst_Simulator call site needs updating. The tests should still pass as before, which pins down that the byte counts and the empty-after-DIS check behave the same.